The calculator has no way to do shear (inclined-section) calculations, so the "斜截面受剪(&J)" menu offers nothing today. Users need six forms there: stirrup design for flexural members, shear capacity check for flexural members, shear capacity of ordinary slabs without stirrups or bent-up bars, shear design and shear capacity check for eccentrically loaded members, and design for flexural members using both stirrups and bent-up bars. Each form should open from its own menu command, with the same titles and prompts as the existing forms, so shear checks no longer have to be done by hand.

Two lists drive the forms. The TOVARIN_FORMS X-macro lists every dialog class; TOVARIN_DECLARE expands it into an extern const FormEntry k<Class>Entry for each one. The formCommands() table maps a command ID, a menu caption, a menu group, a number, the dialog class name and two descriptive strings to each form. The last entry in both lists is CBarSelectDlg, under "选配钢筋(&G)". No shear dialogs appear in either list, so nothing fills the shear menu group.

The fix follows the existing pattern instead of adding a separate registry. I append six X entries to TOVARIN_FORMS: CShearBeamDesignDlg, CShearBeamCheckDlg, CShearSlabDlg, CShearColumnDesignDlg, CShearColumnCheckDlg and CShearBeamBentDesignDlg. I also add six matching rows to formCommands(). The rows use IDs 32840 to 32845 and numbers 220 to 225, all under the group string "斜截面受剪(&J)". The earlier IDs and numbers are not in order, so I only need mine to be unique. Each row's class string must match its macro name exactly, because the two lists are probably joined by that name. The last X entry needs a trailing backslash added to CBarSelectDlg, and the new last entry must have none. If I get that wrong, the macro breaks and the build fails.

More has to change elsewhere. Each new class needs a defined k<Class>Entry and an actual dialog, with its layout and its code-based calculations. The resource or menu that turns the command IDs into menu items probably needs updating too. I still need to check that IDs 32840 to 32845 and numbers 220 to 225 are not already in use anywhere in the project. I also need to check how the menu code handles a new group string like "斜截面受剪(&J)", in particular whether the &J accelerator clashes with another menu.

A test should check three things. Every name in TOVARIN_FORMS has exactly one row in formCommands(), and every row's class string maps back to a known entry. All command IDs and numbers are unique. The six shear rows resolve to the right dialog and land in the "斜截面受剪(&J)" group. Behaviour tests for each form should check the calculated results against hand-worked code examples.